When block text is read from source, a name that no #define in the text gives a value is always an unknown name, and the reading fails. That holds even when the caller already knows what the name means, for example from a header read earlier. Callers need a way to supply values for names defined before the text, so such tables read cleanly.

Today ReadBlockText, in both its QStringView and QByteArrayView forms, hands the UTF-8 to ReadText. ReadText first runs RefuseBlockTextEarly and then calls LexSource with the text alone. The lexer's Name handling looks only at defines found in the text. So a name with no define there comes out as an UnknownName token, and any table using it ends in NameNotDefined. The fix belongs in the lexer: it gains an optional SourceNames pointer and asks it only when DefineIndex finds nothing. A given value outside 0 to 255 becomes BigName, as an out-of-range define does. A define in the text still wins over a given value. I keep the pointer defaulted to null so other callers of LexSource keep working. In this file I add a const SourceNames& to ReadText and to both ReadBlockText overloads and pass its address on. I also thread the same parameter through ReadSourceText.

Every caller of ReadBlockText now needs a value, or the header needs a default empty SourceNames. That still needs a look. Tests should pin down several cases. A given name yields its byte. A given value of 256 or a negative one reads as too big. A local #define overrides the given value. An empty set behaves exactly as before. The missing-names list should still include names that neither source supplies.